Switching channels quickly makes the player's memory use climb and stay high, even after the old streams have stopped. Memory freed by ended streams should go back to the system, so that long sessions of channel surfing don't slowly bloat the process.

Today the header declares helpers like give_back_pages and usable_processors, but nothing asks the C library to release memory it has cached after free. When a stream stops, its demuxer and decoder threads end. The tens of megabytes they freed sit in those dead threads' heaps, and glibc keeps them for reuse. Quick channel changes pile these up. I'll add a platform function, give_back_free_heap, that calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. The include of malloc.h is guarded the same way, so other C libraries still build.

malloc_trim takes milliseconds and locks each arena in turn, so it mustn't run on the interface thread. I'll expose it through the environment as give_back_memory. The app can then run it on a job after a stream stops; where the app calls it still needs a look. A test can only pin down that calling it is harmless and that it compiles to a no-op where glibc is absent.